The asset search treats anything that opens as an asset. When a FIFO sits at an asset's path, the open blocks forever waiting for a writer, so the search hangs. When a folder, a pipe or an unreadable file blocks the asset, the user is only told the mesh "was not found", which is misleading. The search should pass over such non-files and go on to the next place without hanging. The error should then say where the obstacle is and why it cannot be read, and keep "not found" for assets that are really missing.

Today tryAssetCandidate accepts a candidate once a plain "rb" open succeeds. That is the cause: on a FIFO that open waits for a writer, and on some systems a folder opens too. I want an asset to mean a regular file, tested without waiting, using the platform's non-blocking probe. The search then skips pipes, folders and links that fail and moves on to the next folder of ZARN_ASSETS_PATH. Callers that build messages also need the reason, so I'm adding assetOpenProblem, which returns a place and a reason. It repeats the search order: the path after rebase and expansion, then the folder candidates. To keep that order from drifting apart, I'm pulling the candidate walk out of searchAssetPaths into a visitor that both use.

Edge cases: a missing name, or a missing folder on the way, must give an empty place and reason. An empty path gives nothing. The place is written as systemPath renders it. The test should cover each of these: a pipe is skipped in favour of a later folder, a folder, a symlink loop, a pipe found only through a folder, and a plain missing file. Both the place and the reason text should be checked.